The benchmark's "empty buffer" number is not a fair baseline. Today every read in a round gets its own buffer, all made beforehand and all touched during one timed loop. With many reads per round, that working set falls out of the cache, so the empty case is charged for memory traffic that has nothing to do with appending. The figure should reflect the cost of a read into a fresh, warm buffer, so that the comparison with the capped buffer means something. The output line should also state more plainly that the count is reads per round.

Right now each round builds a vector `fresh` with `readsPerRound` default-constructed `ReceiveBuffer`s and times one pass in which read i goes into buffer i and `takeFrames()` must come back empty. The time is divided by `readsPerRound`. This gives each read a truly empty buffer, but with a large `readsPerRound` the buffers are spread over far more memory than the cache holds. The empty number then mostly measures cache misses and is too high. That shrinks the apparent gap to the full-buffer case, which reuses one warm buffer.

I will keep a small pool of 256 buffers and walk the reads in chunks of `min(pool.size(), reads.size() - i)`. Only the append-and-take loop over a chunk runs inside the timer, and the elapsed nanoseconds are added into `emptyTotal`. Between chunks, and outside the timer, each used slot is reset to a fresh `ReceiveBuffer()`, so every read still lands in an empty buffer while the same memory stays hot. Resetting a single buffer between reads would be another option, but then each timed read would be tiny and timer overhead would dominate. A chunk of 256 spreads that overhead out. The last chunk can be short, and `n` handles that. The divisor stays `readsPerRound`, which probably equals `reads.size()`, so that is worth confirming.

The full-buffer loop is unchanged. I will add a comment saying that it includes the occasional cost of moving text at the cap. The summary line gains "each" so it is clear the read count is per round. No test pins this down. The check is that the empty figure drops noticeably and stays stable across rounds.